Town harbour helpers misbehave when a town's harbour rectangle is odd, for example extending past the map edge or using very large or negative coordinates. The free-cell search can run over cells that are not on the map, and the random harbour point can overflow in its midpoint arithmetic. Both should handle any harbour rectangle without overflow and only look at cells that are on the map.

Town_FindFreeHarbourCell takes the harbour interior as harbourX+1 through harbourX+harbourW-1, and likewise for Y. It then walks that range in an order set by orientation. Nothing ties those bounds to MapWidth or MapHeight. The sums are also plain i32, so extreme field values can overflow before the loops even start. In Town_RandomHarbourPoint, (2*harbourX + harbourW)*32/2 is computed in i32, and the multiply by 32 overflows once 2*harbourX + harbourW passes about 2^26. I want each bound computed in i64 and then clamped to the range -1 to size. Clamping keeps the loop shape and the scan order exactly as they are. A bound that falls off the map lands just past the edge, so an off-map rectangle gives a trimmed range or collapses to the line at -1 or size, and the loop counters cannot wrap. Clamping to -1 and size, rather than 0 and size-1, probably keeps the per-cell checks responsible for edge cells. It is worth confirming that those checks reject -1 and size. For the random point, I compute the midpoint in i64 and convert once to i32 before adding the jitter from Util_Random.

Tests should cover a few cases. A rectangle entirely off the map should leave *x and *y untouched by the scan. A rectangle straddling an edge should only return on-map cells. Normal rectangles should give the same results as now for each orientation. Large harbourX or harbourW values should not overflow.